Every world collides its boxes in ODE's hash space, whatever their number. Each collision pass of that space also clears a table of one bit per pair of the boxes it files. That costs n²/8 bytes, about 1.25 GB at 100,000 boxes, and the space's levels do not change it. Large piles therefore run out of memory or crawl.

Past some box count, worlds should collide in a space whose memory and work grow linearly. Worlds up to that count must step exactly as they do today. Tests need a way to lower the count so they can reach the other space with few boxes.

Today CreateODE1 makes the world with dHashSpaceCreate, sets its cleanup off, and never changes it. UpdateODE1 then advances SimTime, sorts out far and crowded boxes, and collides everything in that one space. The quadratic table belongs to the hash space itself, so tuning levels or the far-coordinate handling will not help. The space type has to change once the box count is large.

I will use ODE's sweep-and-prune space. It sorts along one axis and tests only the pairs that overlap there against the other axes, so its cost is linear, and it needs no world bounds in advance the way a quadtree would. Its first axis matters. The axis along which the boxes spread farthest leaves the fewest candidate pairs, whether that is a wide pile along X or Y or a tall column along Z. I will add a free function, SweepAndPruneAxes, that orders the three axes by spread, farthest first. A stable_sort keeps ties in X, Y, Z order. The function packs the order as Axes[0] | Axes[1]<<2 | Axes[2]<<4, which I believe matches the dSAP_AXES_* encoding; that is worth checking against ode.h. It lives outside the class so the pile benchmark can make the same choice for its bare-ODE comparison.

The boxes are attached after CreateODE1, so the count and the positions are only known later. I will therefore move the boxes at the start of UpdateODE1, before SortOutBoxes. The condition is that FSweepAndPrune is unset and ODEGeoms.size() exceeds FHashSpaceMostBoxes. MoveToSweepAndPrune then does the work. It reads each geom's AABB and takes its centre per axis. It skips null entries in ODEGeoms and any centre that is not finite. It keeps the low and high per axis. An axis with no finite centres, or with all centres equal, gets a spread of 0 because of the High > Low test. It creates the new space with cleanup off, so destroying a space never destroys geoms. It removes each geom from the old space before adding it to the new one, and only then destroys the hash space.

CreateODE1 resets FSweepAndPrune to false, so a recreated world starts in a hash space again. The threshold comes in through the constructor, defaulting to kODEHashSpaceMostBoxes (4096). The header documents a consequence: sweep-and-prune meets touching pairs in another order. The contact joint order changes what the iterative quick step computes, so worlds past the count step differently, though equally validly. Worlds up to the count never leave the hash space.

Other pieces have to change too. The ODE API table needs dSweepAndPruneSpaceCreate, dSpaceAdd and dSpaceRemove. That raises the "and N more" count in the missing-entry-points test from 41 to 44. The header needs a SweepAndPrune() accessor and an updated UpdateODE1 comment. The benchmark's bare pile should pick the same space and axes, so the comparison stays fair.

A test should start the same 12-box stack on a ground twice. One run uses the default threshold and the other a threshold of 5. It should assert SweepAndPrune() is false, then true, and that both runs report 13 boxes. After 1500 steps every box should rest near its expected height, and the two runs should agree closely. A second check uses a threshold of 0 with a crowd of 300 boxes. It should confirm the world is in sweep-and-prune and that the crowd rule still leaves 268 boxes out. That shows the boxes left out of a pass still meet nothing in the new space.